The helper that writes the small two-bone animation clips (a still Root bone and an Arm whose x moves by a fixed step each key) lives privately inside the animation component test. Other entity tests, probably those for the animation model and host entities that the factory can now create, need the very same clips on the test disc. Copying the helper would let the clip format drift between suites. The clip writer should be shared by every test that needs it, and the component tests should keep writing exactly the same clips as before.

Today `writeClip` sits in this file's anonymous namespace. It builds a `bantest::sImage` of the given duration with two bones. "Root" is a still bone held at translation (4, 5, 6). "Arm" is keyed at rate 10, with scale (step, 1, 1) and offset (base, 0, 0), so its x is the key index times `step` plus `base`. It takes `duration * 10 + 1` keys, all with identity rotations. The image goes to `anims/<name>.ban` through `cFileTestEnvironment`. Because of the anonymous namespace, no other test can call it. The new anim model and host tests probably want the same Root/Arm clips against the same two-transform test geometry, which now gains parent dependencies and identity rest transforms for posing.

I could paste the function into each new test file, but the clips have to agree with the shared model test geometry, and a second copy would quietly diverge. So I am moving the function into a shared test header in the anims test area, as `animtest::writeTwoBoneClip`. It keeps the same parameters, including the default `base` of 0, so the four calls in `SetUp` (walk, run, idle, still) only change their name. This file no longer touches `bantest` directly, so the ban image builder include goes with the helper and the file includes the new header instead. The leftover comment calls it a 0.6 clip, although the duration comes from the argument and 0.6 is only the still-bone length. I should word the comment more precisely when it moves.

The edge cases travel unchanged. The "still" clip with duration 0 still yields a single key, and "idle" with step 0 keeps the arm fixed at x = 50. The existing CompAnims tests are the check: they must pass untouched, which shows the shared helper writes the same data. The new entity tests can then depend on the same clips.